Every test that drives the program against a fake serial port repeats the same setup by hand. It makes a scratch directory, exports PELMORA_PORTS to point at a "ports" folder inside it, and remembers to unset the variable again in teardown. This is copied across the Comm page, App page, download and job-thread tests, so it is easy to get wrong or forget. I want one shared test helper that owns the temporary folder and the PELMORA_PORTS variable together. Tests would then just ask it for the ports path and for files.

Today the Comm page test's init() builds a ScratchDir and calls ::setenv("PELMORA_PORTS", scratch_->Path() / "ports", 1). Its cleanup() calls ::unsetenv before resetting the ScratchDir. Each SilentDevice is then built with scratch_->Path() / "ports" and the port number. The same pair of steps appears in the App page, download and job-thread tests; the gtest fixture there splits it between SetUp and TearDown. The path to the ports folder gets spelled out again at every call site, and nothing ties the variable's lifetime to the directory's lifetime. A test that forgets the unset leaves the variable pointing at a deleted folder for whatever test runs next.

I'll put this in a PortsFolder type. It sets the variable when it is constructed, unsets it when destroyed, and offers Ports() and Path(). For the other suites it also offers WriteFile(name, bytes), which together with a VariedBytes helper replaces MakeImage. I could keep ScratchDir and add only a small environment guard next to it. But every user of ScratchDir here also wants the ports variable, so one object is simpler, and tests then never name the "ports" subfolder. In this file the setenv/unsetenv calls and the stdlib.h include go away, cleanup() shrinks to folder_.reset(), and both SilentDevice constructions take folder_->Ports().

The order matters. The variable has to be live before RunProgram opens any port, which init() already ensures, and it must still point at the folder while any device built inside the test is alive. Since a SilentDevice lives inside the test body, it is gone before cleanup resets the folder. The existing checks stay as they are: the label reads "COM5: no device present" and then "COM5 opens <device path>". That is enough to show the program still finds devices through the helper's folder.